The attribute database class can create tables and fields and set whether fields allow NULL. It has no way to change a class's code, to alter an existing field's definition, to delete a field, or to reorder fields. Callers porting code from the DAO-based interface need these schema edits: ModifyGCID, ModifyFieldInfo, DeleteField and SetFieldPos. Each should keep the stored values and leave everything unchanged when it fails.

The header declares the field and record operations. On the schema side the only edit after creation that I can see is SetFieldsCanNULL, which returns FALSE when the database is read-only, when the class has no table, or when no name matches. I am adding four declarations that follow the same conventions. The names ModifyGCID, ModifyFieldInfo, DeleteField and SetFieldPos match what callers expect. ModifyFieldInfo takes CDaoFieldInfo and SetFieldPos the CStringArray/CUIntArray forms, and classCode 0 means the common fields shared by every table. All four return FALSE and change nothing when they fail. In the implementation that means running the work inside the database's Change wrapper, so a partial failure rolls back. The header comments need to spell out the failure cases precisely. ModifyGCID fails when oldCode has no table, when newCode is 0, or when newCode already has a table. ModifyFieldInfo fails on an unknown DAO type code, an empty name, a name already taken, or a value that will not convert. That includes text that is too long for a smaller size.

Edge cases to think about: a rename that differs only in case is not a rename. A type change has to convert every value before anything is written. SetFieldPos sorts stably by position and needs the names to cover each field of the class exactly once. Tests should check that values survive a retype and a reorder, that the table and its field metadata move together on a code change, and that a failure such as a taken name or a shrinking text size leaves the schema untouched.